Several natural-voice test files each carry their own private copy of the same two helpers. One turns UTF-16 text into the Shift-JIS bytes the program holds, and the other turns those bytes back into UTF-8 for failure messages. They should be defined once and shared, so the copies cannot drift apart.

Today three natural test files each define Sjis in their anonymous namespace, and two of them also define Utf8Of. All copies are identical: they call EncodeCp932, or DecodeCp932 followed by EncodeUtf8, with LineEnd::Lf and OnUnencodable::Replace. The natural test support header already includes engine_setup, process_runner and temp_folder and defines inline helpers like TestSetup in yomi6::natural::test. That makes it the natural home for these two. I'll move them there as inline functions, add the cp932 and utf8 codec includes and string_view, and have each test file pull them in with using test::Sjis and using test::Utf8Of.

Inline is needed because several test translation units include the header. Otherwise the build fails with duplicate definitions at link time. The Replace policy stays, so unencodable characters in test text still do not throw. Each of those test files needs to include the support header, and I still need to check that they do. The existing tests pin down the behaviour, so no new test is needed. The tests should build and pass unchanged.